The editor's front panel window cannot be opened from the keyboard: F12 is swallowed and does nothing, because the panel window didn't exist yet. The panel now exists, so F12 should bring it up, raised and focused, the way the panel menu and toolbar buttons do. Components placed on a sheet from the editor also get no front panel element, so they never show up on the panel until the project is saved and reloaded. Placing a component should give it its panel element right away.

Today FormKeyDown handles F12 by returning true and doing nothing, with a comment saying it will show the front panel window once that exists. PlaceAt moves the new component to the sheet point, deselects everything, adds it with AddComponent, selects it and repaints. Nothing tells the panel side that a component arrived. Components read from a stream get their element part through the panel's stream services, but a component placed interactively has no record, so no element is ever made for it.

The main window now owns the front panel and a link to the sheets. ShowFrontPanelWindow shows, raises and activates it, and PanelComponentAdded asks the link to make sure the component has an element. When the link reports that an element was made, it renumbers the panels. F12 should call ShowFrontPanelWindow, the same slot the panel menu and toolbar buttons use, so all entry points behave alike. PlaceAt should call PanelComponentAdded right after AddComponent, with the pointer the sheet returns. The unique_ptr has been moved by then, so only that pointer is valid. I make the call before selecting and repainting, so the element exists by the time anything reacts to the new selection. PanelComponentAdded ignores null arguments, which covers a failed add.

I also need to update this file's includes to the new folder layout. Its InfoDlg header moves to core/widgets, and the others move into model, program, sheet, project and simulation. A test should check two things. After PlaceAt, the panel link knows the component's element, and the element is made only once even though HandleNewComponent may also fire for the same component. F12 should make the panel window visible.